Backups and restores through the Apple backup tool need three fixes. The progress bar is only a time-based guess, though the tool prints its own percentages. A failure dumps the tool's whole transcript into the error box. A cancel pressed while an old backup is still being deleted is lost.

Today backup2tool::run sets m_pg purely from elapsed seconds against expectedSeconds. It reads stdout and stderr only after the process ends and throws with the entire output. It also resets m_cancel to false at the start. That reset discards a cancel that arrived while the caller was removing a large unfinished backup. So I stop clearing m_cancel, and I return before starting the tool if a cancel is already set. I also make removeDirectory take a stop callback, so the removal can end early between entries.

For progress, I read the output on each 200 ms poll and keep a pending buffer for lines that are not yet complete. I take only a percentage that ends the line, so "Sending 40% of the files" does not count and values from 101 to 999 give -1. Once the tool reports figures, they win over the time estimate. The bar is capped at 99.

For errors, the exception carries only the lines containing "error" in any case. The full output goes to the log.

Tests should check that the bar reaches 40 and 80 from a scripted tool, and check percentOfLine on edge cases. They should confirm the error box holds just the ErrorCode line, and that an early cancel produces no new backup and no message box.